Right-aligned and centred cells in the spreadsheet grid are drawn slightly off from where the standard style would put the same text. The truncated text can land a pixel or so away from the edge. Cells should sit exactly where the style's own paint puts them, for every alignment.

SpreadDelegate::paint draws the cached QStaticText at the top-left of QStyle::alignedRect, fed with cell.shown.size().toSize(). That rounds the fractional text width to whole pixels. Left alignment never depends on the width, so it comes out the same. For right or centred text, the x position is derived from the rounded width. The style instead places such text by its exact width, so wide-character or cut text can shift by a fraction of a pixel, and that shows up as different anti-aliased pixels. I keep alignedRect for the vertical placement. I resolve the horizontal alignment with QStyle::visualAlignment, so a right-to-left direction flips correctly. For right alignment I set x to textRect's right side minus the exact QSizeF width, and for centring I use half the leftover exact width.

The existing repaint test compares against a fresh vaSpread. It should instead compare with a grid painted by a plain QStyledItemDelegate. It should also cover left, right and centre via SetTypeHAlign, including a right-aligned cut mixed-width string and a centred number.